The handlers' check for an attribute such as k only refuses a value above its limit. A negative k slips through, and the call then succeeds with nothing done. The other test files say so: a call with k = -1 used to succeed before it was refused. A negative k is meaningless and should be refused the way counts are, with a message naming the allowed range from 0 to the limit. k = 0 must still be accepted, and so must every value at its documented limit.

BufferChecks has two range checks today. fits_int32 accepts a count from 0 to INT32_MAX and reports "expected 0 to 2147483647". at_most accepts anything at or below a limit and reports "expected at most N". Because at_most has no lower bound, a negative k passes. The comment on saturating_product even relies on that, describing a non-positive k as asking for nothing. I want one check, within, that takes a value, a name and a limit, accepts 0 to limit inclusive and reports "expected 0 to <limit>". fits_int32 then becomes within with INT32_MAX, so both checks share one message format. I am dropping at_most rather than keeping it next to within, because a second, one-sided check is exactly what let the negative value in. Any caller of at_most needs a look and should move to within. The saturating_product comment should now speak of k = 0 only.

Tests should pin down that both ends of the range pass: within("k", 0, 4) and within("k", 4, 4) give no message. within("k", 5, 4) should fail with "Call: k is 5; expected 0 to 4", and when a later fits_int32 also fails, that first message must still be the one kept. At the handler level, k = -1 and k = INT32_MIN should be refused with the 0-to-2147483647 message. k = 0 should still succeed with nothing enqueued, and each documented limit should be accepted at its exact value.